Skin parsing spends too long turning each element and attribute name that Xerces hands over into our kept name and number. Every start tag, end tag and attribute name is hashed and looked up afresh, though skins repeat the same names constantly. Name reading should get cheaper, with exactly the same names and numbers coming out.

Today `ReadName` calls `m_Names.Find(name)`, which measures and hashes the whole XMLCh string before it can look it up, and does so for every name. Most of these lookups are predictable. Xerces probably keeps one buffer per element name, so a start tag's address is a good key. An end tag almost always closes the element started at that depth. An attribute at a given position of a given element kind is usually the same name as last time. So I give `ReadName` a place and let the name table remember a guessed entry per place, verifying it before use. Start places come from bits of the pointer, masked into 256 slots. End places come from the depth, clamped to 0–511. Attribute places come from the element number's low byte and an index below 8. Anything else, such as unnumbered elements or a ninth attribute, maps to `kPlaces`, meaning no guess. At a start I also tell the table to expect that name at the end place.

The guesses can collide: pointer bits, `element & 255`, and the depth clamp all alias. So a wrong guess must only fall back to the full lookup, never return a wrong name. I still need to confirm that `m_FileElementDepth` at the start matches `m_FileElementDepth + 1` at the end. While here I inline the numbered attribute path in `CElementAttributes`. Tests should pin down unchanged names and numbers with aliased places, deep nesting, many attributes and unnumbered names.